The broken-file fixture collection has no Matroska file whose timestamps start over partway through, which is what happens when two recordings are joined naively. Such a file shows a single backward jump in both the video and audio streams at about 2 s, cue points that also reset, and a header that claims only 2 s while the real content runs 4 s. We need a fixture like this, plus a test that confirms its damage is what we intend, so the player's handling of restarting timestamps can be checked against a known case.

The fixture table already holds deliberately broken clips, such as the Ogg file whose packet times lie while its samples are correct. That one has a test showing the demuxer sees the lie and the decoder still recovers the real content. The test file already has `BackwardJumps` over demuxed packets, a `Demux` helper with `HeaderSeconds`, `Best` and `Of`, and `DecodeMedia`. I want the same two-sided check for a Matroska restart: at the container level the times go wrong, and decoding still produces all the content in order.

The new table entry is 4 s of MPEG-4 video at 320x240, 25 fps, with AAC audio at 48 kHz. The patch sets the header duration to 2000 ms and restarts stamps at 2000 ms. `cluster_time_limit` is set to 0 so that a cluster starts right at 2 s. That makes the jump land cleanly in both streams instead of partway through a cluster.

The demux test checks the header duration, which should be about 2.0. For each of video and audio it requires exactly one backward jump at zero tolerance. The jump should come from just under 2.0 (above 1.95) to under 0.03. The first pts should be below 0.03 and the last pts below 2.05, which proves the second half really is restamped and not merely shifted. The cue points move with their clusters, so every index entry on the video stream must fall below 2.0 s once converted through the stream time_base. I also require entries to be non-empty, so the check cannot pass trivially.

The decode side needs two small helpers. `BarcodesInDecodeOrder` reads each frame's `indexY`, using -1 when a frame has no barcode. `Range` builds the expected 0..99 sequence. The video should decode as barcodes 0 to 99 in order with no gaps or repeats. There should be exactly one audio track, and its first channel should hold about 4 s of samples. The tolerance is 2048 samples, which allows for AAC priming and padding without allowing a lost or duplicated half. I avoid asserting exact packet counts, because encoder framing could change them.